The end-to-end rig for the stand-alone program can only walk the first road. The next tests need to drag a finger along a path on the slider. They need to know when a screen sliding in has come to rest before checking its pixels. They also need to read the simulated unit's output while it logs every frame it receives. Today a chatty child process can stall on its output pipe between waits. Gestures can only be built from separate press/move/release calls. There is no way to wait for the window to settle.

Right now WatchedProcess merges the child's channels into a QProcess pipe. It only drains that pipe inside waitForLine, through waitForReadyRead. Between waits, while the rig is busy driving xdotool or grabbing pictures, nothing reads the pipe. A unit that prints a line per frame can probably fill the pipe and block, which skews what the test sees. So I point the child's standard output at a file, passed in by the caller, and open that file read-only to tail it. waitForLine then polls: it reads what is new, scans the lines from next_, and sleeps briefly before trying again. Because readAvailable now runs before the first check, a patience of zero looks only at what has been written so far. I keep partial_ as a QByteArray and decode only whole lines. That way a UTF-8 sequence split across two reads is never broken, and the Chinese router messages depend on this. A trailing fragment waits until its newline arrives. Every caller must now supply an output path.

For gestures I add stroke, which takes a QList<QPoint> and does nothing if the path is empty. It sends one xdotool invocation: move to the first point, press, move through every point, then release. Sending it as one command keeps the moves from being spaced out by a separate process per point.

waitForStill compares the given area across consecutive pictures and succeeds when two in a row are identical and not null. It returns false once patience runs out.

Tests should pin three things: a held-slider road shows held frames and then a released frame in order, screens reached are confirmed by their log lines, and pixels are checked only after the screen is still.